The comment that justifies the allocator's trim threshold in apply() is long and split into two "not less than" paragraphs that make the same point twice: memory freed at a heap's top and taken again gets returned and refaulted. I want one shorter explanation that keeps both measured cases, so a reader sees why the value stays.

Only the comment above the mallopt calls changes. Today it argues for the 16 MB M_TRIM_THRESHOLD in two separate steps. First, not below 1 MB, because Qt's 256 KB decompression buffer on the GUI thread went back to the system and was taken again for each answer, and each of those calls waited on the process's memory map lock. Second, not below 16 MB, because a buffer growing to tens of MB is freed and re-taken at every step. Both paragraphs describe one mechanism: a block at a heap's top is given back and faulted in anew when too little is kept free.

I will state that mechanism once and then give both cases briefly as evidence. The numbers stay: 128 KB, fifty answers stalling the GUI thread 15 to 40 ms, and a refused 64 MB import taking 1 s instead of 0.1 s below 16 MB. I will drop the "a download" aside. The calls themselves keep their values, 32 MB for M_MMAP_THRESHOLD and 16 MB for M_TRIM_THRESHOLD, so behaviour does not change and there is nothing new to test.